Each custom action entry point repeats its action name as a string literal twice. It appears once in the exported wrapper handed to guRunGuarded and once as the label inside the worker function. The two copies can drift apart, and then one action gets logged or reported under two different names. Each action's label should be defined once so that both uses always agree.

Right now SetupArchiveServer passes u"SetupArchiveServer" to guRunGuarded, and setupArchiveServer sets its own local label to the same literal. That label goes to refuseRelative and probably to other messages. SetupArchiveServerSilent follows the same pattern with its own name. A typo or rename in one place would not touch the other, and the compiler would not catch it. I want one constexpr char16_t pointer per action in the anonymous namespace, next to refuseRelative. The worker's local label takes that value and the exported wrapper passes it on.

I'm keeping the local `label` variable instead of replacing every use. That keeps the rest of each worker unchanged. Deriving the name from the function symbol with a macro would also work, but it is more than this needs. The string values stay exactly the same, so log text and the exported names the MSI calls do not change. The Tessaband uninstall and repair actions in another file have the same duplication and need the same treatment. A test only needs to check that each guarded wrapper and its worker report the identical label string. It should also confirm the exported symbol names stay the same.